The test nginx server sends every page uncompressed. Its access log shows neither which connection carried a request nor whether the answer was compressed. End-to-end tests therefore cannot check that the crawler asks for and accepts gzip-compressed pages while pictures come plain, or that it reuses connections. The server should behave more like a real site and log enough to verify both.

Right now NginxServer::start writes a config with a bare access_log, so nginx logs in its default format. gzip is not enabled anywhere in the config, so the crawler is only ever tested against plain bodies. The end-to-end test for a depth-3 crawl wants to assert two things from the log: every .html request was compressed, every picture was not, and the number of distinct connections stays at or below 6, one per slot. To get there I'll define a log_format named lumora. It keeps the usual request-line fields and appends connection=$connection and, last on the line, gzip=$gzip_ratio. Putting gzip last lets the test check endsWith("gzip=-") for an uncompressed answer.

I'll turn gzip on with gzip_min_length 1 so that even tiny fixture pages get compressed. I'll add text/css to gzip_types; html is compressed by default. Images stay out of the list, so they go as they are. I'll raise keepalive_requests to 1000 so nginx doesn't close a connection partway through a crawl and push up the connection count. Everything else in the config stays as it is.